The same helper for measuring user-plus-system CPU time is copied word for word into several test and benchmark files. Each copy also includes the platform resource header. Measurements should come from one shared place, so that a fix or a port only has to be made once.

This hop-bin test file defines its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds together, and it includes sys/resource.h only for that. The spectrum test has an identical copy, and a benchmark support header has an inline one. Once the function moves into a shared support/cpu_time.h, all of these have to go. If they stay, the shared inline definition and the file-local ones with the same name would clash or become ambiguous wherever both are visible.

In this file I delete the local function and the resource include, and add the support/cpu_time.h include beside suite_fixture.h. The callers keep using cpuSeconds() by the same name and with the same meaning, so nothing else here changes. The event-loop gap timer that is duplicated in the benchmarks gets the same treatment elsewhere. A build of every test target is the real check, because a leftover copy would fail to compile. The CPU-time assertions should give the same results as before.